Progress windows currently receive their updates as numbered messages that carry two untyped parameters and are dispatched through a single post() override. Each kind decodes those numbers on its own, which is easy to get wrong. Progress updates should instead arrive as distinct, typed reports. The folder-download window must keep capping its position at 100.

Today CPrgFDwnDlg overrides post(msg, wParam, lParam). It clamps wParam to 100 for every message and hands the result to CProgressDlg::post. The base acts only on PRG_POSITION. It clamps to m_max, repaints, and dispatches up to ten events. In practice the folder dialog therefore only ever limits the position. The base is becoming a CProgress. It will get separate virtuals for step total, step done, next file, phase and file count, so post and the message enum go away. The spec type is also renamed to ProgressLook, and the look() helper here has to follow that rename.

The straightforward move is to override setStepDone. It should pass min(done, 100) to the base, which still clamps to m_max, repaints and dispatches. The other reports can stay as the base's no-ops. Before, this kind did nothing with them either, apart from forwarding them to post, where only PRG_POSITION had any effect. A test should check that a done value above 100 shows as 100, or as the range maximum if that is smaller.